The file-hashing code keeps its own hand-written owner for POSIX file descriptors, with its own destructor and move assignment. The project should have one descriptor owner on POSIX, so closing and move behaviour is written and checked in a single place.

Today FileDescriptor is a small RAII class declared in the header. It wraps an int, deletes copying, and moves by exchanging the fd with -1. Its destructor and move assignment live in this source file. Both close the fd only when it is zero or more, and move assignment guards against self-assignment. A descriptor owner in platform/posix/unique_fd.h does the same job. I would rather alias FileDescriptor to UniqueFd in the header than keep a second copy of the same logic. Callers keep the name FileDescriptor, and the two out-of-line definitions here go away.

The alias only works if UniqueFd offers what callers use today. That means an explicit int constructor, get(), IsOpen(), move-only semantics, and leaving a moved-from object at -1. I still need to check each of these in unique_fd.h and at the call sites. Tests should check that the fd is closed exactly once on destruction and on move assignment, that self-move does not close it, and that -1 is never passed to close.